When the tree is rebuilt (rescan, reload, port change, leaving a bus), the editors still show the previously selected module, the old node index is reused against the new tree, and an open address-check window does not update. After a rebuild, nothing stale should be shown, and the check should follow the new tree.

Today reload() resets part of the display itself: it calls session_->setCurrentNode(0) and hides area_.ram. Apart from the header's serial text, which it sets to the file marker, nothing else is reset. The host editor, the save frame, the panel set, status frame 3 and the pending download offer all keep their old state. scanBus() resets none of these. rememberedIndex_ stays pointing at a node number that names a different module in the new tree. The address check runs only after readAllModules() through session_->addressConflicts(). Its result reaches status panel 2 but not the tools. I want one place that returns the display to its start state, called from reload, scanBus, a port change and the new leaveBus. That is better than patching each caller the way reload does now.

There is also a second case. A click can itself trigger a rebuild while showNode() reads the module. So I count rebuilds in treeRebuilds_, and Tre_NodeClick compares the count before and after showNode(). If it changed, the click shows nothing instead of remembering an index that is now stale.

For the tools, I route every address check through a single treeChanged() call. showConflicts then tells the registry, so an open check window refreshes. This needs to happen after serial edits and after removing an interface node too.

Tests should pin down three things. After a rescan, no editor is visible and rememberedIndex_ is 0. A click that triggers a rebuild leaves nothing shown. The tool hook fires on every check.